Opening a font by double-clicking it in the file dialog can paint into the glyph of the font just opened. The dialog closes while the button is still down. If the pointer then moves over the glyph view before the release, pixels get drawn. Also, pressing a second mouse button during a glyph drag breaks one stroke into many undo steps. Only a press that starts in the view should paint, and one drag should stay one undo step.

Today the WM_MOUSEMOVE handling for GlyphViewId passes ShiftOf(wParam) straight to FEditor.CharMouseMove. So any button the system reports as held counts as a paint drag, even one pressed over a dialog that has since closed. I can't stop the system from reporting the button. What I can do is trust it only while FGlyphDrag says the view itself started a drag. When FGlyphDrag is false, I clear Left, Right and Middle from the shift state but keep the rest, so the move still reaches the editor and presumably updates whatever hover state it tracks. I prefer this to dropping the message: the pointer position keeps flowing and only painting is suppressed.

The second problem comes from ViewMouseDown, which always calls SetCapture. If the view already holds the capture, taking it again tells the view it lost the capture, probably via WM_CAPTURECHANGED. That ends the glyph drag, so pressing another button mid-stroke starts a new undo step. I will call SetCapture only when GetCapture() is not already the view.

Tests should check two things. A move with the left button held but no press in the view leaves the glyph unchanged. A second button pressed during a drag keeps the drag as one undo step. The new Editor() accessor lets a window-level test inspect the result.